The hand-written-bytes load tests cover the individual gore resource and several other classes, but not the gore resource set. Its record layout, kind count and per-step lookup are unpinned, so a loader regression would go unnoticed. Add coverage for loading a set and resolving gore from it.

OtherClassesLoadFromHandWrittenBytes already builds a YGGore record, loads it and checks Graphic() and the round-tripped record. The natural next step is YGGoreResourceSet, which probably embeds gore records by value. I reuse goreRecord as the embedded payload rather than building a new one. That keeps the set test tied to a gore record the test has just proven loads correctly, and it lets me compare the looked-up result directly against the same gore graphic.

The set record is a few leading 32-bit integers, then a present slot carrying goreRecord, then an empty slot marked with 0. I am inferring this layout from the loader, and it still needs a look before I rely on it. The test should pin three things. KindCount comes out as 1. GetGore(1, 0.0f) returns gore. GetGore(1, 1.0f) maps to step 9, which is an empty slot, and returns nullptr rather than falling back to a neighbouring step. I keep the result alive with Keep and guard the dynamic_cast with ASSERT_NE, matching the surrounding checks.